A partial repaint can leave out the link-point mark of a shape whose figure lies elsewhere. The paint index does not know about link points, so a shape with a link point inside the repainted area is not listed unless its body also overlaps. Adding or moving a link point also does not refresh the shape's entry in the index. Repaints of any region should show link marks exactly as a full-page paint does, including after link points are added or edited.

Right now the setters on TMyShape (AddLinkPoint, SetLinkPoint, SetLinkPointX/Y, LinkPointAddXY) only change Extras().LinkPoints and never call ExtentChanged(). The same holds for LinkPointsRef and ClearLinkPoints, even though PointsRef already does. Once PaintExtent grows each shape's extent to cover its link marks, every one of these edits has to report an extent change. Otherwise the paint index keeps a stale box, and a repaint over a newly added or moved link point misses the shape. So each mutator calls ExtentChanged(), after it writes or, for LinkPointsRef, before handing out the array. SetLinkPoint and its X/Y variants only do this when the index is valid, because nothing changes otherwise. ClearLinkPoints only reports when there was something to clear, which avoids touching the index for nothing.

I could have made the index read link points lazily. Reporting from the shape is simpler, and it matches how PointsRef already works. Shapes listed only because of their link marks should collect link holders without redrawing their figure. That is why ShapesToPaint now returns per-shape Meets flags to the drawing pass. Tests should cover two things: adding a link point inside the repaint rectangle, and moving an existing one from outside into it. In both cases the shape must appear in the drawn list. A partial repaint should also match the full page where only a link mark falls in the part.